When an archive is encrypted, extraction offers no way for the user to supply a password. The user interface should be asked for one, with the file path and an indication of whether an earlier attempt was wrong. Declining should be possible. The test harness's fake and forwarding interfaces need to keep compiling and must record these prompts so that tests can check password handling.

The interface gains a virtual AskPassword(path, again) that returns an optional string, so every test double that overrides the interface has to implement it. The recording fake already logs each prompt into `shown`: overwrite questions go there, and so do run-command prompts, tagged " (yes)" or " (no)". It feeds canned answers from queues such as `replies`. I'll follow the same pattern. A `passwords` deque holds scripted answers, and each call logs "password <path>", with " again" appended on a retry. It pops the front entry, or returns nullopt when the queue is empty, which models the user cancelling. The forwarding wrapper in the fixture passes the call through to `to_`, just as it does for AskReplace and AskRunCommand.

A single optional return value is enough here. nullopt means cancel, and an empty string is probably still a valid password, so the two are kept distinct. Tests should pin down several cases. A correct first password gives one prompt. A wrong one produces a second prompt carrying the " again" marker. An exhausted queue should stop extraction cleanly, and the order of these entries in `shown` relative to "extracting" needs checking.